This test tool has its own private helper for reading a child process's resident memory from /proc. Other tests probably need the same measurement. It should come from shared test support, so every test samples memory the same way and nothing is duplicated.

Right now the file defines ResidentKiB(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the line that begins "VmRSS:" and parses the number after it with strtol. If no such line is found, for example because the process has already exited, it returns -1. That is why this file needs <fstream>. Because the helper is private, any other test that wants resident memory has to copy it, and the copies can drift. I am moving it into the shared process support, next to child_process.h, as a new proc_stats.h. I can then drop the local namespace and the <fstream> include here.

The shared version has to keep the same contract: the same name and signature, the value in KiB, and -1 when the field is missing. That way the code in main still compiles and still handles a missing reading as it does now. A small test of the shared helper should check two things: it returns a positive value for the current process, and it returns -1 for a pid that does not exist.